The executable is gaining an atlas subcommand, and the end-to-end tests for it need to run the built program the same way the entry-point tests already do: both outputs captured, stdin empty, exit status read. Right now that process-running logic lives privately inside the entry-point test file, so a second test file would have to copy it. I want one shared way to run the executable from tests. I also want the entry-point test for unknown subcommands to confirm that near-misses of the new command, such as a wrong-case or suffixed spelling, are still rejected.

Today the entry-point test file defines its own Saida struct, holding status, out and err, along with a Ler helper and Rodar. Rodar makes a temporary directory with mkdtemp and forks. The child points stdin at /dev/null, sends stdout and stderr to files in that directory, and execs ZELVA_EXECUTAVEL with the given arguments, exiting 127 if the exec fails. The parent waits, reads both files and removes the directory. Writing to files instead of pipes means neither stream can fill a pipe and block. The new atlas command tests need exactly this behaviour, so copying it into a second file would let two copies drift apart.

I'll move Saida and Rodar into a shared test header, executavel.h, under the zelva::teste namespace, and have both test files bring them in with using declarations. The call sites can then stay as they are. The POSIX includes (fcntl.h, sys/wait.h, unistd.h) go with the helper, and the fs alias is no longer needed in this file. One thing to handle in the header: Rodar uses EXPECT_NE on the mkdtemp result, so the header has to include gtest. ZELVA_EXECUTAVEL also has to stay defined for every test target that includes it, and the build setup still needs checking for that. Helpers defined in a header need internal linkage or inline to avoid ODR clashes when two test files link into the same binary. That also needs a look against how the test binaries are put together.

A shared fixture class was another option, but Rodar keeps no state and the atlas tests already have their own fixture for temporary projects, so a free function is simpler.

On behaviour, the dispatcher should match subcommands exactly. Adding "atlas" must not make "ATLAS estado" or "atlas2" run it. Those two cases go into SubcomandoDesconhecido next to the existing SERVIR and servir2 cases, and they should produce the same usage output and status as the other unknown inputs.